The game can only be played with the mouse today. On the play screen, the only key that does anything is the space bar, which discards a shape. Players using just a keyboard or a game controller cannot take a shape from the panel, turn it, carry it or place it on a cell. Keyboard and controller players need to be able to play fully, with a visible marker showing where their selection rests.

Right now the header of CBrindloGame exposes HandleKey, which reacts only to a space-bar key-down, and DiscardShape. All taking, turning and dropping comes from the mouse: cursorX_/cursorY_, the held shape in hand_, and MouseEdgeSampler mouse_ turning button states into press and release edges. To let keys and a controller drive the same actions, I am giving the game a second, key-driven hand, a HandCursor member keyHand_. It moves between the panel's shapes and the free cells, and its presses carry MK_LBUTTON or MK_RBUTTON, so they reuse the mouse's take/place and turn meaning instead of a parallel set of actions. I am splitting the space bar's discard out into DiscardByKey so that controller input can call it too. MoveKeyHand and PressKeyHand make the first input only bring the hand up, starting from the held shape's position or the pointer's. ReleaseKeyHand hands control back to the pointer and resets mouse_, because the buttons held by the keys never produced a real mouse release edge. DrawKeyHand frames the target, and a const KeyHand() accessor lets tests read it.

A test should check that the first move or press brings the hand up without acting, and that Enter takes and places while T turns. A scripted player that drives the game by keys or the controller only should finish a level. The input routing that calls these methods still needs a look.